The media layer's attachment keys and values, format-description extension names, pixel-buffer attribute keys and encoder profile-level constants use shortened names, such as ImageBufferColorPrimariesKey and ProfileLevelHEVCMain10AutoLevel. These do not match the platform names people search for and read in Apple's documentation. Every use should carry the familiar kCV/kCM/kVT-style name, so that code and tests read the same as the platform API they mirror.

Today the header declares the colour attachment keys and their ITU_R_709_2 values without the platform prefix, for example ImageBufferYCbCrMatrixKey. The source file also defines the format-description extensions as FormatDescriptionExtension_ColorPrimaries and similar, and MoviePixelBufferDestination uses names like PixelBufferPixelFormatTypeKey. I am renaming the declarations to the prefixed forms: kCVImageBuffer…, kCMFormatDescriptionExtension_…, kCVPixelBufferPixelFormatTypeKey and kVT…. I am not adding aliases that keep the old names, because two spellings for one constant would leave us in a half-migrated state. The string values themselves, such as "CVImageBufferColorPrimaries" and "ITU_R_709_2", do not change, so dictionaries that were persisted or passed around stay compatible. This is purely a rename at the symbol level.

Because the old names go away, every reference has to move with them. That covers the kColourKeys table, createNextPixelBuffer's BT.709 tagging, the adaptor settings in prepare, the PixelBuffer attachment tests and this destination test file. Here, the HEVC Main10 profile-level expectation and the pooled-buffer primaries and matrix checks need the new names. Any other user in the project probably needs the same sweep. The tests keep asserting the same behaviour: a primaries value of "ITU_R_709_2" with ShouldNotPropagate mode, and a YCbCr matrix attachment that is present. If the build compiles and these tests pass, the rename has no effect on behaviour.